The `AudioError::unsupported` and `AudioError::corrupt` factories each fill in kind, path and detail by hand, with the same five lines repeated. Any future kind that carries a path and a detail message would repeat them again. The construction should exist in one place, and callers should see no change in behaviour.

Today `unsupported` and `corrupt` each default-construct an `AudioError`, set `kind_`, copy the `string_view` path into `path_`, and move the message into `detail_`. The only difference between them is the `Kind` value. The duplication is harmless now, but the two bodies can drift apart, and it invites a third copy. I'll add a private static helper that takes the kind, path and detail and does the assignment once. Both factories then forward to it, still moving the message string through. I'm keeping it private and declaring it in the header's private section, because callers should keep using the named factories. A public kind-taking constructor would let anyone pair a kind with a detail that makes no sense for it.

`io` takes a `base::OsError` rather than a string, so it probably doesn't fit this helper. I'll leave it alone. Tests should check that each factory still reports the right kind, path and detail through the public accessors, for example `message()`.